Running Kalvora on Windows falls short in several ways. Started from a console, the windowed program prints nothing for --help, for errors, or for --frames. Streamed frames come out corrupted, because newline bytes are rewritten. Headless rendering draws every caption as empty boxes. When the frame reader goes away, the stream does not end cleanly. A per-machine install under Program Files is wrongly treated as a folder the user can write to. There is also no portable mode: a Kalvora.ini placed beside the program, for example on a USB stick, should be used in place of the registry. All of this should work as it already does on other platforms.

The entry point assumes a console-style process. On Windows, kalvora.exe is a windowed program, so it has no console of its own. When a user runs it from cmd or PowerShell, standard output and error go nowhere. That means --help, error messages and --frames output all vanish. The fix is to attach to the parent console at the very start of main, before anything prints. I only want to reopen stdout or stderr onto CONOUT$ where the inherited handle is null or invalid. If output is already redirected to a pipe or a file, I must leave it alone, or `kalvora --frames | consumer` would break. If AttachConsole fails, for instance when the program is launched from Explorer, nothing changes.

In streamFrames, the descriptor from _fileno(stdout) is in text mode by default. Every 0x0A byte in binary frame data would be written as 0x0D 0x0A, so I switch that descriptor to _O_BINARY before streaming. Two related changes belong with this one. First, the frame stream's flush loop has to treat a closed pipe as EPIPE: on Windows a gone reader shows up as EINVAL with _doserrno set to ERROR_NO_DATA or ERROR_BROKEN_PIPE. Second, the headless path sets QT_QPA_PLATFORM to offscreen. On Windows that platform only searches QT_QPA_FONTDIR, so unless the user already set it, I point it at WINDIR's Fonts folder, falling back to C:\Windows.

Settings are currently constructed with the default SettingsStore, which on Windows is the registry. I am adding SettingsStore::forProgramIn(applicationDirPath()). It returns an INI-backed store when a Kalvora.ini sits beside the executable, and otherwise the usual store. The function returns by value, so SettingsStore needs a defaulted move constructor; copies stay deleted. Off Windows the store is already an INI file, so the folder argument is ignored there. Separately, tickerFolderFor relies on QFileInfo::isWritable. That check ignores Windows access lists, so Program Files looks writable. On Windows I will probe by actually creating a QTemporaryFile in the folder instead.

Tests should pin down several things. forProgramIn should pick the portable file only when it exists and is a regular file. tickerFolderFor should fall back to the user data folder when the probe cannot create a file. Frames written on Windows should contain no inserted carriage returns. Closing the reader mid-stream should end the stream with EPIPE rather than an error. The console attachment and the font folder probably need a manual check on a real Windows console.